The 3GP files the five steps produce need several fixes, and the tests should hold each of them. A file should play while it is still downloading. The video's stream headers should appear only once, in the sample description, and never again inside the samples. Sound should keep an even loudness from start to finish, brought up from a quiet source rather than left as it was. Sound should end where the picture ends, even when the source's sound runs longer. A chosen output size must keep the source's display shape for square-pixel, anamorphic and rotated phone sources.

The five-step tests currently check the codec-level facts of the output: profile, level, entropy coding, the absence of B-frames, width and height, the audio start time, and the stream lengths. Nothing checks how the file is laid out, where the stream headers live, how the sound is levelled, whether the sound stops with the picture, or whether a chosen size distorts the picture. Those are the things a phone player notices, so I want each one checked end to end on the finished .3gp file.

Progressive playback depends on where the index sits. The moov box has to come before the mdat box. ffprobe does not report the order of top-level boxes, so I read the file myself and walk the 32-bit box sizes to collect the four-character types in order. A size below 8 means the box runs to the end of the file or has a 64-bit size. The muxer should not write either, so I simply stop walking there rather than handle them. The moov-first check then requires that moov exists, that no mdat comes before it, and that an mdat comes after it. That last condition keeps a file with no media at all from passing.

The headers check differs by codec. For H.264 I run ffmpeg with the trace_headers bitstream filter at debug level and count "Sequence Parameter Set" in its log. The parameter set in the sample description is traced once, so a count of exactly 1 means none are repeated in the stream. For Xvid I copy the raw samples out through the rawvideo muxer and count the MPEG-4 sequence start code 00 00 01 B0, which should not appear at all. I should confirm that a stream copy into rawvideo does not add the extradata in front of the samples. If it did, the count would stop meaning what I intend. I also pin the Xvid level at 2 and the display aspect at 4:3 in the same test.

For loudness, the new tone.mp4 fixture is a six-second tone at -21 dBFS RMS. I decode the output to floats and measure the dB level of each 250 ms window, requiring 24 windows. Every window must sit within 1.5 dB of the median, which catches a level that ramps in at the start or sags at the end. The median must also be more than 3 dB above the source's -21, so simply passing the sound through unchanged fails. A tiny term inside the log keeps a silent window from producing negative infinity. The window length counts interleaved samples, so it is a quarter of the sample rate times the channel count.

For the ending, long-sound.mp4 carries 2.4 s of 8 kHz mono sound over 2 s of picture. The audio must finish within one 22050 Hz sample of the video's length, in either direction. That allows for rounding but would catch both a tail past the picture and an early cut. For shape, I encode four sources to 176x144 with x264. They are clip.mp4, the anamorphic 720x480 frame marked 16:9 in wide.mp4, and two rotated phone clips: rotated.mp4, scaled up after turning, and upright.mp4, scaled down before. Each result's display aspect, worked out from the stored size and the sample aspect ratio, must be within 2% of the source's shown shape.

All of this leans on the shared fixture helpers: the new recipes, the clockwise mark on upright.mp4, DisplayAspect and DecodeSound. It also needs <algorithm>, <cmath> and <cstdint> in this file. The encode-step tests get matching checks on levels and on peak limits for the surround down-mix, so the two stages are pinned separately.